The proxy answers requests meant for itself, such as the status page and the quit request, no matter who asks. A browser that merely loads some other site's page can be made to send such a request, and the proxy then shows its status or stops. The same happens when a request arrives in absolute or prefixed form and only names the proxy's own listener. Requests to the proxy that plainly come from a browser acting for another site, or that name a host other than the proxy's own, should get a 403. Nothing should be relayed or stopped for them. Requests from local tools such as curl should keep working.

Today serveRequest reads the request, routes it and switches on route.form. Only the kLocal case answers for the proxy itself. It sets the head-only flag from the method, compares the target with "/?status" to send the status page through replyOk, and otherwise sends an empty text reply, calling requestStop when the target is "/?quit". It never looks at Host, Origin or Sec-Fetch-Site. So any sender gets the status page or can stop the proxy, including a browser running script from an unrelated page.

The check cannot sit only inside the kLocal case. Routing strips the listener's own host off an absolute or prefixed line and routes what is left as if its path had come straight in, so a line that names the listener ends up served locally. I want the route to keep the form the line was sent in and every listener host taken off it. Then one predicate, isAddressedToProxy, can tell whether a request is meant for the proxy, whatever the final form is. I run the guard right after routeOrAnswer and before the switch, so it covers every path at once instead of each case. checkOwnPageRequest takes the headers, the route and global.serverPort and returns a refusal reason, or kNone. On a refusal I set the activity to answering locally, answer 403, then read and drop the body, the same order the local path already uses. Nothing is relayed and requestStop is never reached.

Once the guard exists, the local answers can move out of this file. The status-and-quit branching goes into serveOwnPage, which gets the route, so it can still see the method for HEAD, and the headers. The target constants and the status_page and stop includes leave this file. replyOk gains extra header fields and a split write for large bodies, which the own pages will probably use.

The edge cases worth care are in how hosts compare. A request may carry two Host lines. Hosts can have a trailing dot, a port with leading zeros, IPv6 brackets or mixed case. An Origin can name a localhost subdomain, and a prefixed path can itself point back at the listener. Targets can carry control or non-UTF-8 bytes, which must not break how a refusal is reported.

Tests should pin down several things. A quit request from curl, with a loopback Host and no Origin, still stops the proxy. The same request with a foreign Origin and Sec-Fetch-Site "cross-site" gets a 403 and does not stop it. A prefixed or absolute line that names the listener under another host is refused. The route fuzzer should also check that sentForm survives routing, and that ownListenerHosts lists, in order, every host taken off the line and is empty for lines that name other hosts.